The task pool and the code around it wait badly. Between steps, pool threads and the caller spin and then yield their processor for up to 10 ms before they sleep. The pending-list and deferred-selection waits spin and yield with no limit. On a busy machine this burns processors that other work needs, and a long wait is never put to sleep. Waiters should spin only for a few microseconds, then sleep until the thing they wait for actually happens. Wake-ups must not be lost, shutdown must stay prompt, and the pool's task-claiming rules must not change.

Today `TaskPool` threads wait on `next_` through `wait_awake`. It pauses for 64 steps of `spin_wait_step`, then calls `sched_yield` until 10 ms have passed. Only then does the thread take `mu_`, bump `sleepers_` and sleep on `work_cv_`. The caller does the same on `done_` with `caller_sleeping_` and `done_cv_`. `PendingLists::wait_for` calls `spin_wait_step` in an unbounded loop. `DeferredSelection` keeps a hand-rolled `uint8_t` state, and `MemberSlots` keeps an `ended` flag. Each of these waits is really "wait for a word to change", and each is written by hand.

The cost is in the yield phase. It keeps every idle thread runnable for milliseconds, and the pending-list wait can yield for ever. I want a single waitable word that spins briefly and then sleeps until a store to it wakes it. `common/claim_once.h` supplies this as `WakeWord`, and `ClaimOnce` is the open/claim/finish state built on it. Shortening the yield window while keeping the condition variables would still leave the bookkeeping with `sleepers_`, `caller_sleeping_` and the lock around the stop notify. It also would not help the other two waiters. So `work_` becomes a `WakeWord` holding the last opened generation or `kStop`, and `done_` becomes one too. `mu_` then guards only `failed_`. The destructor just stores `kStop`. `spin_wait_step` and `wait_awake` go away, together with the `<condition_variable>`, `<sched.h>` and `<chrono>` includes.

Ordering needs care. `work_` is stored after `task_` and `count_`, with sequentially consistent atomics, so a thread that sees a generation in `work_` sees that generation's task or a newer one's. A newer generation closes `next_` with `kClosed` first. That means a thread that read the task or count late cannot claim a task of the old generation under the new pointer. `kStop` is 0x7FFFFFFF and generations must run below it. I still need to check how `gen_` advances so that it can never reach `kStop`, even after wrapping. A thread that wakes on a stale value simply finds no claim to make.

Now that waiters sleep instead of yield, one guarantee matters more. Tasks are claimed in ascending order, so a task that waits on a lower-numbered one is waiting on work already under way. The deferred-selection hand-off relies on this, so I am writing it into `run`'s contract. In the batch pipeline, the `ended` flag is replaced by withdrawing every slot past `handed` when `search` leaves by any path, so a hand-off task waiting on a level that never comes is released. `PendingLists` switches to `ClaimOnce` arrays, `reset(kOpen)` and `wait_past(kClaimed)`, and still throws `AbandonedSearch` when it sees `kFailed`.

Tests should cover the following. A task that waits for a lower-numbered task finishes on a pool of one thread and on a pool of many threads. Destroying a pool whose threads are asleep returns promptly. Many back-to-back runs, with pauses long enough for the threads to sleep, lose no wake-up. The lowest-numbered exception is still the one returned. A member whose search throws before handing over all its slots releases any hand-off task waiting on them.